Several test files each define their own private class for setting an environment variable and restoring it afterwards, and the copies have already drifted apart. The menu-settings copy takes an optional string, another takes a nullable C string, and a third cannot unset at all. Tests should share one helper with a single behaviour so that fixes and semantics stay consistent across suites.

The menu settings test has its own ScopedEnv. It takes a std::optional<std::string>, remembers the old value from getenv, sets or unsets the variable, and restores the old value in its destructor. It has no deleted copy operations, so an accidental copy would restore the variable twice. The ghost-file test's copy takes a const char* and treats nullptr as "unset", and it is non-copyable. The game-session copy takes a const std::string& and can only set. I'm moving them all onto one shared test::ScopedEnv that follows the ghost-file form. A nullable const char* covers both setting and unsetting, and non-copyability is the correct default for an RAII guard.

In this file a single using-declaration then just brings in test::ScopedEnv. The two unset calls in PathFollowsStateHomeThenHome change from std::nullopt to nullptr. The string-literal calls, including the empty-string XDG_STATE_HOME case, keep working unchanged. The empty string must stay distinct from nullptr, because settings_path() treats an empty XDG_STATE_HOME differently from a missing one. The includes for optional and string probably stay, since other code still uses them. The existing expectations are the test. The empty-path result and the "Ayarlar kaydedilemedi: kullanıcı dizini yok." message must still appear when both XDG_STATE_HOME and HOME are unset, and the variables must be restored after the scope ends.